When a WebSocket attempt fails before connecting, the reported failure reason is often a generic network error and not the real cause, such as a TLS certificate rejection. Users need to see the first and true reason an attempt failed. Follow-on errors that come after it should not replace that reason.

Right now openstate2 runs when the attempt's WebSocket leaves the connecting state. It immediately reads webSocketReason and, if nothing is set, falls back to Network with webSocket->errorString(), then calls attemptFailed. The socket signals its state change before its error, so at that point the error handler has not yet run. The precise classification from Veltro::errorFromSocket, including the TLS text from webSocketTlsText, arrives too late and is lost. A second problem is in the error handler: it overwrites webSocketReason on every error. A later consequential error can therefore replace the first, meaningful one.

My fix has two parts. First, the error handler returns early if webSocketReason is already set, so the first error stays. Second, openstate2 still sets openState = 2 at once. It then defers the decision with a queued invokeMethod that captures the current ws, so the error emitted in the same turn gets recorded first. I don't try to reorder signals or move the decision into the error handler, because a socket may disconnect without reporting any error, and the queued call covers both cases. In the deferred call I bail out if webSocket has since been replaced or transportIsUp, so a stale or already succeeded attempt isn't failed. A test should emit disconnected and then a TLS error in the same turn, and check that the reported reason is Tls with the judged text.